Path splitting, ToLower/ToUpper and TrimRight all treat the byte after any lead byte as the second half of a two-byte character. That byte may not be a valid trail byte at all. As a result, Latin-1 "café/x" does not split at its "/", and "café " keeps its trailing space. Shift_JIS half-width katakana, which IsCode reports as EUC-JP, get the second byte of a following character case-converted. Character boundaries should follow the real byte rules of the code, so that separators, white space and letters are handled correctly in all of these cases.

Right now ConvertCase uses source.IsCode() and skips two bytes whenever IsLeadByte is true, whatever the next byte is, stopping only at NUL. Split uses IsCode for non-UTF-8 text with the same stepping rule. TrimRight scans forward in Shift_JIS so that a 0x20 after a lead byte survives. The shared fault is that a lead byte takes the next byte unconditionally. So "\xE9/" swallows the "/", and "\x82\x20" is treated as one character. A second problem is that IsCode can report EUC-JP for Shift_JIS text made of half-width katakana (0xB1 0xB2 …). Because of that, the "A" in "\x83A" gets lowered.

I plan to add a CharLength(code, text) that returns 2 only when the next byte may actually follow the lead byte. For Shift_JIS that is 0x40-0x7E or 0x80-0xFC, which includes "\\". For EUC-JP it is 0xA1-0xFE, narrowed to 0xA1-0xDF after 0x8E. It returns 3 for a well-formed 0x8F triple, 1 otherwise, and 0 at NUL. I also plan a StepCode that falls back to Shift_JIS when IsCode says EUC-JP but the text is not well-formed EUC-JP. No valid trail byte is "/", white space or NUL. That makes TrimRight a plain backward trim that works for any code, and the forward scan goes away. ConvertCase and Split become simple loops over CharLength, so both get the fix. Changing IsLeadByte itself would not help, because the problem is in the pairing, not in the lead range.

Tests need to cover several cases. Latin-1 "caf\xE9/x" should split. Half-width katakana followed by a kana should split, and should keep its "A" under ToLower. An EUC-JP 8F triple before "\\" should stay intact. "caf\xE9 " and "\x82\x20 \t" should trim down to the lead byte. UTF-8 "テ\\" should still split byte by byte. A randomized check should confirm that every "/" separates.